When the source page fails to open (host unreachable, connection refused, or cut off), the program still tries to translate the engine's error page. The run fails and shows a generic translation error. Instead, both panes and the status bar should say that the page did not open, and why. No translation should start, and F9 should not start one either.

Today, when a load fails, the browser engine puts its own error page in the source pane. The frame treats that page like any other: the translation pane is sent to the failed address, fails the same way, and the run gives up with the "Translation error." banner. Of its loads, the page object records only m_bBusy and m_lastComplete, so the frame cannot tell a failed load from a good one. I'll have the page keep the reason for its last failed load and expose it through a read-only LoadError().

I'll fill that reason from loadingChanged, because the bool in loadFinished carries no reason. A new load clears it. HTTP status failures don't count, since a server's error page is a real page that can be translated. Aborted loads (code -3) don't count either, because stop or replacement isn't a failure to open. If the error string is empty, I'll fall back to the error code. The frame then has to check this before auto-translate and before ID_TRANSLATE_PAGE. A test should cover these points: no run starts, the message text and the translation pane both name the URL and the reason, F9 changes nothing, and the next page still translates.